Sheets are about to be read on several threads at once, and every worker interns the text it finds in cells and tuples. The text and tuple pools today assume a single thread. Two workers adding texts at the same moment can corrupt the pool or hand out clashing ids. A reader looking up a text by its id while another thread adds one can also see the storage shift under it. The pools should be usable from any number of threads. Equal texts must still get one id, and looking a text up by id must stay cheap.

Today `intern_text` looks the string up in a `flat_hash_map<std::string_view, TextId>`. On a miss it appends a copy to a `std::deque<std::string>` and indexes a view of that copy. `intern_tuple` does the same for a `deque<vector<string>>`, keyed by the parts joined with '\x1f'. Nothing guards either pool. That was fine while one thread did all the reading. The workbook's new `read_tables` now runs sheets through `run_parallel`, and `load_datasets` takes a thread count, so the interning calls will probably come from several threads at once.

Locking the pools is the obvious part. The harder part is `text_of`. It is on the hot path and I want it to take no lock at all. A deque keeps its elements in place when it grows at the back, but its internal map of chunks is reallocated. A concurrent `operator[]` during a `push_back` is therefore still a data race. I could wrap `text_of` in a shared lock, but that puts an atomic read-modify-write on every lookup across all threads.

So I replace the deque with a small slot store whose structure never moves. Block k holds 2^(k + 10) slots, and slot i lives in the block named by the highest bit of i + 2^10. Each block pointer is an atomic, stored with release the first time the block is allocated and loaded with acquire by readers. Twenty-three blocks cover well beyond the 32-bit index range. `push` throws `length_error("too many texts")` once the new slot's index would no longer fit a `uint32_t`. Appends happen only under the pool's lock. A reader only asks for an index it got from the pool, either directly or through data handed over from the thread that got it. That hand-off is what makes the slot's contents visible, and the acquire on the block pointer covers the block itself.

For `intern_text` I take a shared lock for the common hit. On a miss I take the exclusive lock and search again, because another thread may have added the same text in between. Only then do I push. The index keeps viewing the slot's string, which now never moves. On top of that, a thread-local map of up to 4096 recently interned texts lets a repeated cell value skip the shared lock entirely. The cache holds views into the pool's own strings. Those stay valid because the pools are function statics that only grow. When the cache is full I simply clear it rather than evict entry by entry, which keeps it cheap and bounded. Tuples are rarer, so `intern_tuple` just takes a plain mutex around find-or-insert. Its key is built before the lock is taken.

A few edge cases need care. Two threads interning the same new text must end up with one id, and the second search under the exclusive lock guarantees that. The first slot of each new block has to be allocated before it is written. Any other by-id accessor, probably one for tuples, should be checked so that it also reads through the slot store without locking.

A test should intern overlapping sets of texts from many threads and check the results. Equal strings must get equal ids, distinct strings distinct ids, and `text_of` must round-trip every one. The set should be large enough to cross several block boundaries, the first at 1024. The same checks should be repeated for tuples. The workbook-level tests for reading sheets together should also keep passing under several threads.